The main window's texts are fixed in Japanese. That covers the menu bar and its entries, the captions and tooltips of the video, audio and comment frames, the file row, the choices in the code-table combo boxes, and the buttons along the bottom. A user who has chosen another language for the program still sees every one of them in Japanese. The window's visible texts should appear in the chosen language, just as the other windows' texts do. Nothing else should change: object names, shortcuts, layout and units such as Bytes, Bits/Sec and Hz stay as they are.

At present the main window turns every visible text straight into a QString. Menu captions in kMenuEntries, button captions and tips in kButtons, and the combo items from CodeTable all pass through QString::fromUtf8. The inline captions and tooltips in FileRow, VideoFrame, AudioFrame and CommentFrame are QStringLiteral values. None of them goes through the program's translation step, so the window stays Japanese whatever language is chosen. The playback window, the bitrate calculator and the check list are being switched to the shared TrQ helper from ui/Translations.h in the same pass. The main window should follow the same route so every window behaves alike.

These strings come in two kinds. Some are written inline at the point of use, and those can simply be wrapped in TrQ("…"), which looks them up at run time. Others live in static tables: kMenuEntries, kFileCaption, kSettingsCaption and kButtons. A table entry has to stay a plain const char*, because the lookup has to happen when the widget is built, after the language is known, and not during static initialisation. For these I mark the literal with N_() so the string extraction still finds it, keep the pointer type unchanged, and call TrQ on e.caption, e.menuCaption, b.caption and b.tip where the QAction, QMenu and QPushButton are made. I could instead build translated tables at startup, but marking in place keeps each table readable next to its shortcut and width, and it matches the playback window's kLabels and kButtons.

Some strings must stay as they are. Object names such as "mnuFileOpen" and "FileSelectButton" identify the widgets and should not change. Shortcuts such as "Ctrl+O" still go through fromUtf8 into QKeySequence. Unit captions ("Bytes", "Bits/Sec", "Frames/Sec", "Hz", "Seconds"), the "×" separator and "Direct SSTP(&S)" stay as QStringLiteral or unmarked, since they read the same in any language. Separator rows carry a nullptr caption, and BuildMenus probably handles them before the QAction is built. I should confirm that TrQ is never reached with a null pointer there. I also need TrQ to give back its input unchanged when there is no translation, so the Japanese default keeps working.

The combo boxes from CodeTable need a closer look. I translate only the display text. The item data stays e.code, so selecting an item and writing the field back still depend on the code and not on the visible label. I still need to check that nothing elsewhere finds a combo item by its text. A findText on the Japanese label would break once the label is translated.

The strings have the same Japanese content as before, only routed through TrQ. That includes the full-width and padded ones, such as "再    生" and "→　 推定値". Keeping them byte-identical matters, because they are the lookup keys. A translation catalogue keyed on a trimmed or normalised copy would miss them. A few longer entries, such as the WriteRecoveryFile and AddPadding menu rows, need rewrapping to stay within the line width. That has no effect on behaviour.

A test should do two things. With no language loaded, the menus, group boxes, buttons and tooltips should show exactly the same Japanese text as today. With a language loaded, looking up widgets by object name (for example mnuFileOpen, PlayFile and the Video group box) should show the translated text, while the object names, the Ctrl+O shortcut, the unit captions and the combo items' data codes stay unchanged.